The command-line help window shows its text in a read-only memo that can grow scroll bars. When a bar shows up, the text area narrows and the help lines wrap, which breaks their layout. The help should appear as plain, fixed text that fits the window, with no scroll bars.

In TcmdLineHelpFrm, Memo1 is a frameless, read-only memo at a fixed geometry of 417 by 353. Its background roles are set to Window, so it looks like part of the form, and it is filled with helpLines() joined by newlines. The scroll bar policies are never set, so Qt's as-needed default applies. If the content comes even slightly near the edge, for example under a different font or DPI, a vertical bar appears. That bar takes width from the viewport, which makes the lines wrap, which can make the text taller, so the bar stays. This is why the help's formatting breaks.

The text is written to fit the memo, so I turn both scroll bars off with ScrollBarAlwaysOff instead of changing the wrap mode or resizing the widget. That keeps the viewport width stable, and I add a short comment saying why. One open point: if a font makes the text overflow anyway, the bottom lines are cut off and cannot be reached by scrolling. The helpLines() content and the memo size probably need to be checked together. A test should check that both scroll bar policies are off and that no visible line wraps at the default font.